Building the render mesh for very large models costs far too much memory. The parsed faces are kept as one small vector per face, and then copied into a second flat list before the mesh gets them. On millions of faces, the per-face overhead outweighs the face data itself. Parsed faces should be held compactly, so large models load and render without that overhead.

Today ParseFaceLines resizes parsedFaces to one std::vector<int32_t> per face line and parses each line's corners into its own vector. An invalid face gets three zero corners. BuildModelMesh then walks all those vectors to count entries and fills a separate faceData list: for each face its count, then its corners, ending with 0. That list is handed to mesh.AddFaces. The result is millions of tiny heap vectors plus a full second copy. I'll make parsedFaces the flat uint32_t list itself, in exactly the layout AddFaces takes, so the mesh builder can read it whole.

Because a flat list cannot report its face count, I'll store parsedFaceCount beside it, set it to the number of lines, and clear it in Reset. The build code compares the mesh's FaceCount against that count. The parse reuses one scratch corners vector. I'll reserve lines*4+1, which is exact when every face is a triangle. Invalid faces still append a degenerate 3,0,0,0 and still clear kStatusValid. The terminating 0 always closes the list. A test should check that the layout and face count match the old output for mixed valid and invalid lines, including a model with no lines.